On a case-sensitive filesystem, such as under Wine on Linux, the start file is not found when its path is given in a different letter case from the file on disk. This applies to a command-line file, the default history file in the file manager folder, the remembered LastFile, and the fallback file. In each case the program falls through to the open dialog. Windows treats these names as equal, and users' settings are written that way. Each of these sources should find the file whatever the case of its folders and name.

Today StartFileChoice::choose takes the candidate path, either the command-line file or History.txt under the file manager folder, and tests it with inputs.fileExists exactly as given. LastFile is expanded and tested the same way. In atStart, the fallback file is tried only when choose ends at the dialog. It is used if FileExists accepts the name as written. Every check compares byte for byte, so "tc/History.txt" misses a file named "HISTORY.TXT". That is why users end up in the dialog.

I'll run each path through findCaseBlind just before the existence test. Where a part of the path matches a directory entry that differs only in case, it returns the path with the name as it is on disk, and otherwise it leaves the path unchanged. That way the choice returned carries the real name, and later opening and watching work on it. Resolving inside fileExists instead would hide the real name from the returned choice, so I won't do that. I'll also restructure atStart to return early when choose already found something, which makes the fallback branch clearer. An empty fallbackFile then goes through findCaseBlind and FileExists. It should come back unchanged and fail the check, but that still needs a look.

The same resolution belongs in FindFileManagerDir, WinePrefix::toLocalPath and the open dialog's proposed name, so that the folder arrives already correctly cased. Tests should use real files in a scratch directory with relative paths. They need to cover several cases: a differently cased default history name, a command line in another case after expansion, LastFile in another case, and a missing file left unchanged so the dialog still opens.